The method developer's searches (temperature and pH walks, level shifts, gradient breakpoints, the robust point) can pick a condition that pushes a hard-to-separate pair past the 1000-min mark. Today such a trial scores as if that pair weren't there: it gets the resolution of whatever pair is left, or the huge value of no pair at all, so it beats conditions that actually separate the pair. A targeted peak that never elutes should count as a failure, scoring as unresolved, so the searches never prefer it.

Every search scores a trial by cs.min_res1, which comes from the critical pairs. pick_critical_pairs skips any pair where either peak is held_at_mark. When one peak of the hard pair is held, the best pair left may be an easy one (Rs 4 in my test case). When every counting pair has a held peak, nothing is picked, and the score is the untouched starting value, probably 1,000,000. Both outcomes reward losing a peak. A peak that has not eluted is separated from nothing, so its pairs should read as 0.

I'll add development_resolution(slot). It returns 0 when any counting compound is held_at_mark and min_res1 otherwise. All the search sites then use it: calc_complex_gradients, calc_robust_point, shift_design_point_levels, walk_grid_point and run_pass. I'm leaving min_res1 alone for the display, because it should keep showing the pairs that do elute. A held compound that doesn't count changes nothing. In pick_critical_pairs I keep skipping held pairs as long as some counting pair elutes both its peaks. If none does, the counting pairs with a held peak become the critical pairs, each at resolution 0. It shouldn't fall back to whatever sits at position 1. A small rs(p) helper gives 0 for held pairs and also feeds group_min_resolution, so the stored figure belongs to the pair actually chosen. Mass-selective detectors rate no pair, so for them only the held check in development_resolution matters.

The test should drive both refinements, the temperature scan and the level shifts, with a hard pair whose best-resolving setting pushes it past the mark. It should run once with one peak held and once with two. Each time it must check that the kept setting is the best one that still elutes: 26 °C at Rs 1.85, and levels 13.3/14.8/20.